The code that reads a row of filename, hash and size from the to_download table is copied into the bulk download, the normal download and the local-copy and leftover steps. Each loop should read rows the same way, so the column order lives in one place.

In bulk_download_from, each step of rows declares filename, filehash and filesize, then reads them in that order before checking is_object_id and calling downloader.add_file. normal_download does the same by hand. Another file already has a local DownloadRow struct with a read_row helper in an anonymous namespace, and it also has its own copy of the COUNT/SUM totals query. Because the struct and helper are file-local, the other loops cannot use them. I want to move DownloadRow and a shared read_download_row into the engine's common code and have every loop call it. Widening that one file-local helper is better than adding another copy.

Nothing should change in behavior here. The order of reads and the checks stay the same: rows whose hash is not an object id are skipped, and the loop stops at the first file that add_file rejects. The other files change together with this one. They take out read_row and the totals duplication, and they now use record_download where record_placed was used. That change in the placement paths still needs its own look. A test should check that bulk download still skips rows without a hash and stops at the first file too large to fit.